Backing up a VM lets the user pick any destination folder, including the library folder itself or a folder inside some VM bundle. A backup copy keeps the original VM's identifier, so a copy written into the library could load in place of the original at the next reload. Such destinations should be refused with a clear banner message.

Right now backupBundle in LibraryViewModel asks the chooser for a folder, returns only if the view model is gone, nothing is chosen or the choice is empty, and otherwise hands the path straight to m_operations.backup. Nothing compares the destination with the store's rootURL or with the bundles' folders. Before the backup runs, I want to resolve the chosen path: use the canonical path when it exists, otherwise the absolute path, then clean it. Refuse if it equals the library root, or if it equals any bundle's bundleURL or sits under it. To decide "under", I compare with a trailing slash, so a sibling that only shares a prefix still passes. A refusal sets the banner and logs it, like other failures, and the backup never runs.

The test goes in the existing LibraryViewModelTest suite. It feeds the root, the root with a trailing slash, the bundle itself, and its Logs subfolder. Each one must give a banner starting "Choose a backup folder outside". No extra .vm directory may appear, and nothing may be revealed in the viewer.